Placing, editing and paying for large orders costs far more than it should. A request with many lines repeats the same menu lookups and list scans. Paying with an itemised bill resolves every billed line's menu item while holding the write lock. Nothing limits how large an order can grow. Placements and edits should be refused with 400 once an order would hold more than 500 lines, or a line more than 10,000. A bill should still be accepted for any order as it is stored. Work per request should grow with its size, not its square.

Today `priced_from_menu` calls `db::resolve_menu_item` once per requested line, even when an id repeats. Inside `RequestItems`, `own_line` scans `current_` backwards on every call, and `menu_price` goes to the database every time. In `added_prices`, `listed` checks membership with `std::any_of` over the growing `prices` vector, so a request with many distinct keys does quadratic work. On payment, `same_lines` runs inside the writer and resolves each billed line's menu item with `Deleted::Included`, one query per line, while holding the lock. It is not called when the amounts already differ, where the answer is a 409 regardless.

For the lookups I want memoisation scoped to one request. A map from menu item id to the resolved row in `priced_from_menu`. A last-index map built once in the `RequestItems` constructor, so `own_line` still returns the order's last line of the item but in logarithmic time. A cache of optional live prices for `menu_price`, which still throws the same "not found" error on a miss. In `added_prices`, a `std::set<LineKey>` kept next to `prices` through one small helper, so every insertion updates both and the output order stays as it is now.

Bounds belong on the resulting order, not the request, since an edit's effect is what the order ends up holding. I'll check the output of `changed_lines` in the CreateWithClientId and ApplyChange paths, before anything is created or replaced. Over `kMaxLines` lines, or any line over `kMaxQuantity`, is refused with 400, and the messages say 500 and 10000. The header comment on `place_order` should say so too. I still need to look at whether the other placement paths can grow an order and need the same check.

Billed items currently go through `lines_from` with a flag. That parser is meant for order requests and probably carries request-side limits a stored order may not meet, especially orders that grew before these bounds existed. I'll give the bill its own parser. It requires a list of objects, a `menuItemId`, an integer quantity of at least 1, and a price, and sets no count or size cap. Because quantities can then be arbitrary 64-bit values, summing them per key could overflow. A saturating add via `__builtin_add_overflow` keeps a huge sum at the int64 maximum, which no real order reaches, so the comparison still fails as it should.

To move the resolution out of the writer, I'll add `bill_quantities`. It resolves each distinct id once and sums per item and paise price. The route computes it on the plain connection before `c.write`. This is sound because an id names the same item for good, so the answer cannot change under the lock. `complete_order` takes an optional precomputed bill and falls back to computing it itself, so other callers keep working. It only compares lines when the amounts already agree. The routes then read the reply order outside the writer through a helper that returns 404 if it is missing, rather than dereferencing an empty optional.

Tests should pin down the following. A placement reaching 501 lines is refused, and 500 is accepted. A line quantity of 10,001 is refused, and 10,000 is accepted. An edit that pushes an existing order over either bound is refused and leaves it unchanged. Duplicate ids in a request price the same as before. A bill with more lines than a request may carry, matching the stored order, completes payment. A bill with a missing price or a quantity below 1 gets 400. A bill with identical amount but different lines, or with enormous quantities, gets 409 rather than wrapping into a false match.